The subcommand definitions, such as solve_command, are built from positional aggregate initializers: a bare list of strings followed by a run function. A reader can't tell which string is the name, summary, usage or description. Each field should be labelled at the point of definition, so that misordering is hard and review is easy.

Today solve_command is built from a Command aggregate filled in by position: a name, a one-line summary, a usage string, a multi-line description made of concatenated literals, and then run_solve. The three leading strings look alike. If someone swaps two of them, it still compiles silently and only shows up as wrong help text. The same pattern appears in the schedule, evaluate, bench, list and gantt commands, so I'll convert them all the same way to keep things consistent.

I'll switch to C++20 designated initializers (.name, .summary, .usage, .description, .run). I prefer this over adding a constructor or builder, because it keeps Command a plain aggregate. Designators must follow declaration order, so the compiler itself now catches a misordered field. I still need to confirm that the struct declares its members in this order and that the build uses C++20. The strings stay byte-for-byte identical. A help-output test for sched solve --help should therefore show unchanged summary, usage and description text.